LshIndex::remove and save_lsh_index take a Pool argument that neither uses. Both cast it to void and run single-threaded. That makes callers in the tests and in the Python binding build and pass a pool for nothing. The signatures should state only what the functions need.

Today LshIndex::remove checks `keys` for unknown or repeated entries through a TaggedTable. It then removes every slot and shrinks the store, and it never touches its `pool` beyond a `(void)pool`. save_lsh_index does the same: its first statement discards the pool, and the rest is a single-threaded write to a temporary file. The parameter suggests parallel work or a cancellation source that does not exist. It also forces callers to have a Pool in hand. The clean fix is to drop the parameter from the declarations in the header, the definitions, and every call site. I won't keep it "for later" with a default.

The callers to change are the Python binding's remove_impl and save_impl, which keep run_released but ignore the lambda's pool. The tests call `index.remove(keys, pool)` and `index.remove(..., quiet)`, so they drop the pool too. The header comment naming pairs() also needs correcting to LshIndexPairs. The tests should still pin down that remove matches the model across adds and removes. They should also check that a remove after a cancelled add restores the earlier state.